The focus-gained event filter lives in the matrix-page support header, but the scrolled grid widget needs the same behaviour and carries its own copy of the FocusIn check inside its event filter. Several pages also each define their own small "make a named label" helper. Shared widget pieces are split between an app folder and the pages folder, and namespaces such as matrix_pages and bigpages differ from page to page. I want the shared widget helpers to live in one place, the page code to sit in one namespace, and the duplicated helpers to go, with no change in behaviour.

Right now this header defines FocusGainFilter and onFocusGained in the matrix_pages namespace. The filter calls its handler on FocusIn unless the reason is ActiveWindowFocusReason or PopupFocusReason. ScrolledGrid::eventFilter does that same reason test inline and then handles KeyPress for the keyboard walk. addCountLine here builds its QLabel and sets the object name by hand. The GCD page has namedLabel, the product page has label, and the permutation page sets names inline. The headers are spread over app/ and pages/.

I'll move the focus filter into a widgets header next to onFocusLost. ScrolledGrid can then call onFocusGained for each cell, and its own eventFilter only has to handle KeyPress. It returns false straight away for every other event type, so it no longer casts QFocusEvent. The reason filter stays identical. ScrolledGrid now installs two filters per cell, one for focus and one for keys, and both return false for FocusIn, so other handlers still see the event. A shared makeLabel(name, text) replaces all the per-page label copies, including the one in addCountLine.

The namespace becomes pages. Callers that used matrix_pages::text change to pages::text, and the page builders become pages:: functions. The includes move to widgets/ and pages/, and the big pages drop their using namespace bigpages. Every other user of onFocusGained, runJob and the other helpers still needs to be checked so nothing keeps the old namespace or include path. For tests, I'd pin down three things. Focus by tab or click fires the cell handler, and window activation does not. Arrow-key walking in the grid still works. Labels still carry their object names, such as Label46 and Label58.